When a user without the posting right runs batch unpost, or a user without the audit right runs batch audit, they are told only "权限不够". This happens even when the period is not in a state that allows the step, for example when some vouchers are already audited, or when vouchers are still unposted. The period's ordering message should come first, because that is what the user follows from the menu.

In runBatchCommand, the Unpost and Audit cases return noRight() first when mayPost or mayAudit is false. Only after that do they count vouchers in the period that block the step: audited vouchers for unpost, unposted vouchers for audit. A clerk therefore sees "权限不够" and never learns that the period first needs unauditing or posting. I want the order check to come first and the right check second, just before the update runs. Moving the right check does not let anyone change data. The count queries only read, and the right check still guards the update. The Post case stays as it is.

Tests need updating. The batchCommands_data row "audit by 记账" now expects "审核失败,有凭证未记账,请先批量记账", because its lines are unposted. batchOrderRefusals should pin down three things. A 记账 user auditing unposted vouchers gets the order message. The same user gets "权限不够" once the vouchers are posted. A 制单 user unposting a period with an audited voucher gets the unpost order message.